The interoperability tests with the Python dbf libraries cover only records they create and memos we write as text. Two cases that real users hit are untested. In the first, python3-dbf edits an indexed key in place. It leaves the record count and update stamp in the header as they were, and we need to confirm that the CDX index still finds the record under its new value and not its old one. In the second, a DBT memo holds binary bytes (NULs and high bytes), and we need to confirm that dbfread reads it back whole and byte for byte.

The peer test file already runs python3 scripts through RunPython and skips when python3 with dbfread and dbf is missing. It also has a parameterised write test over both memo formats. What it lacks is a check of two things: how the engine behaves after a foreign program changes a key without touching the header, and how dbfread reads a binary memo we wrote. Both are gaps in confidence, and both touch behaviour that is probably being reworked in other files. Those files test in-place edits noticed by change time, and DBT memos that end at the first 0x1A byte.

For the key test I build ED.DBF with the CDX driver and a NAME index, and append eight loans. After closing it I save bytes 4 through 19 of the header, which hold the record count and the header and record sizes. Then python dbf opens the table read-write and sets the name of t[4] to 'CHANGED'. dbf counts records from zero, so that is record 5. I assert that the header slice is byte-identical afterwards. That makes the test about the case where the record count does not show the edit. Reopening shared, I set order 1 with exact matching on. The test pins down three things: Seek("CHANGED") succeeds, RecNo is 5, and Seek("NAME5") fails. A weaker test that only checks the new value is found would pass even if the old key still lingered in the index.

For the memo test I write a 700-byte blob with the NTX driver, so the memo goes to a DBT file. Every seventh byte is zero and the rest are 0x80 plus i mod 100. So the blob has embedded NULs and high bytes, and no byte ever equals 0x1A. That matters: a DBT memo ends at its first 0x1A, which the memo round-trip test elsewhere now steers around for NTX. A 0x1A inside the data would truncate it by design and say nothing about our writing. The length of 700 spans more than one 512-byte block, so block chaining is exercised too. dbfread opens the file with latin-1 encoding, so each byte maps to one code point. The script prints the length and whether every character matches, and I expect exactly "700 True\n".

Each test name states the guarantee. Both are plain TEST_F on XbPeersTest rather than parameterised, because each one belongs to a single format.

The test needs an extra include of the test folder header. The fixture's Path presumably relies on it, and the other new test files include it the same way. I also rely on the ReadAll helper already used in this file. If the engine side does not yet detect the in-place edit, the seek assertions will fail, and that failure is the signal I want.